The end-to-end test that drives the real program to load an Interpolate set keeps its own way of working the GTK file chooser. That includes helpers to run xdotool and find windows, plus a retry loop that opens the chooser with Control+L, types the path into the location field and waits for the window title to change. A second program test is coming, for a Noise module, and it has to load a set through the chooser in the same way. The chooser handling should exist once and be shared, so both tests stay reliable and a fix to the dialog dance reaches both.

The Interpolate program test defines three local helpers inside its anonymous namespace. `output` runs a subprocess and returns what it printed within 2s. `findWindow` polls `xdotool search --onlyvisible --name` up to a number of tries, 100 by default, 100ms apart. `xdo` wraps xdotool in `timeout 5`. The test body then runs up to three attempts. Each attempt finds or opens the "Load VRK set" dialog, sends Control+L to the dialog, selects all, types the path with a delay, presses Return, and checks for a window titled "^Orvane - live.vrk$". Its comments explain the reasons: typing "/" opens the location field but the keys typed meanwhile are lost, and the first try may come before the chooser accepts keys.

The new Noise test needs exactly this: find the untitled window, focus it, and load a set through the chooser. Copying a timing-sensitive retry loop into a second file would mean two places to tune whenever the dialog misbehaves. So I move `findWindow` and `xdo` into a shared program-driver header under a `program` namespace. I also turn the loop into `loadSet(window, path)`, which returns whether the set loaded. `output` can probably become an internal detail of that unit. Both tests pull the helpers in with using-declarations, and the Interpolate test body shrinks to one call followed by `ASSERT_TRUE(loaded)`.

There is one subtlety. The inline loop uses `ASSERT_FALSE(dialog.empty()) << "no file chooser"`, which returns from the test itself. In a helper returning bool, a gtest ASSERT does not work that way: a fatal assertion needs a void function and only leaves the helper. `loadSet` should instead treat a missing dialog as a failed attempt, or report false. The caller's "the set did not load" message then covers it, at the cost of the more specific message. The expected title must also come from the path's filename rather than the hard-coded "live.vrk", or the Noise test, which loads "noise.vrk", would never see success. The ctrl keydown/keyup sequence on the main window, the sleeps and the attempt count should move over as they are.

No new unit test targets the helpers. The two program tests exercise them, and both must still pass: the Interpolate one with its OSC values unchanged, and the Noise one loading its set through the same path. The build also needs the new driver source linked into the program-test target.